The update-run test harness records the run's finished signal by hand, keeping a counter and the last result in a lambda. That bookkeeping is ad hoc. Tests should observe the finished signal the standard Qt way, while finishedCount, result and rows keep behaving as before.

Today RunHarness connects a lambda to UpdateRun::finished that increments m_finished and copies the RunResult into m_result. runToEnd waits until m_finished is above zero, and rows() reads m_result. This is exactly what QSignalSpy is for. A spy records every emission with its arguments, so the count and the last payload come straight from it, and the harness no longer needs its own state. I'll hold the spy in a QScopedPointer, created in the constructor right after the entryStarted connection, because it needs the live UpdateRun.

result() moves out of line. It returns a default RunResult when nothing has been emitted, which matches the old default-initialised m_result, and otherwise returns the first argument of the last emission. That extraction through QVariant only works if RunResult is a registered metatype, which still needs checking. rows() then goes through result(). Tests should confirm that finishedCount stays at one after a normal run, and that result() before a run still yields a default RunResult.